The per-input run defaults live inside the command-line parser today. For the legacy files that is grid, descent and one start; for a problem file it is exact, lm and 20 starts. Other entry points that run fits cannot reach them without copying. The defaults should be chosen in one shared place, so every caller gets the same model, method and starts for each kind of input.

Right now run_choice switches on InputKind. For kLegacyFiles it builds {ModelKind::kGrid, Method::kDescent, 1}, and for kProblemFile it builds {ModelKind::kExact, Method::kLm, kProblemFileStarts}. After that it lets options.model, options.method and options.starts override the chosen fields. kProblemFileStarts is declared in the parser's header, so any caller that is not the CLI would have to include app code or repeat the numbers. I am moving the constant next to RunChoice and adding a plain input_defaults(bool legacy_files) beside it. That function takes a bool rather than InputKind because InputKind belongs to the parser and the shared layer should not depend on it.

run_choice keeps its signature and its override steps, and calls input_defaults(input == InputKind::kLegacyFiles). The exit-codes header moves under api, so its includes change too. A test should check that both input kinds still get the same defaults as before and that each option still overrides only its own field.